Adding a register to the application means touching several unrelated places today. The session window carries its own hard-coded list of which toolbar buttons to show or hide at start-up, and each register's setting keys, toolbar button and options rows are described apart from its table and sheet. I want each register described once, as data, with its table, sheet, button, option rows and start-up behaviour together, so a new register such as repairs can be added in one place. Tests should also be able to hand the application a different set of registers.

Right now the five register sheets (returns, loans, calls, rentals, sales) are exported from the sheet header as separate externs. The register descriptions point at their setting keys through SettingKey pointers. SessionWindow::confirm walks its own kStartupFlags array, which pairs affichepret, afficheretour and afficheappels with Command2, Command3 and Gestionappels. So what one register is lives in at least three places, and a sixth register would have to be taught to the session window by hand. The cause is that the "windows" side of a register (button, option rows, whether its use flag is applied at start-up) has no single home next to its sheet.

I'll give this file a registerViews() function that returns a span over a function-local static array of RegisterView, one per register. Each entry gets its table, sheet, button geometry and caption, title and use option rows (number, write slot, label, page, position), a pictureOnConfirm flag and a useAppliedAtStartup flag. A plain global array would be the obvious alternative. But the tables and probably some of the sheets sit in other translation units, and a namespace-scope initializer could run before them. Building the array at first use avoids that ordering problem. Each view finds its table through findTable on the sheet's table name and dereferences the result, so a sheet naming a table that doesn't exist would be undefined behaviour, not a reliable failure, when the list is first used. A test over the list should check that every view resolves. The setting keys move onto TableDef (titleKey, useKey, databaseKey), so the views no longer carry key pointers.

The values carry the existing differences. Rentals and sales have no tooltip and leave useAppliedAtStartup at its default. Calls is not shown with the picture on confirm. Only returns, loans and calls apply their use flag at start-up, as the old three-entry list did. The order now follows the register list instead of loans first, but each button is set on its own, so that should not matter. Text in a use flag that is not a number still leaves the button as designed.

Other code has to follow. The sheet externs go away. SessionWindow iterates main->sheets().registers() and reads view.table.useKey. App takes a span of registers that defaults to registerViews(), so a test can pass six. The tests should pin down that a sixth register handed to App gets its button shown or hidden at start-up by its use flag, and that database path reads come from the table (databasePathRead) rather than from named reads.